The converter's command line can only make backgrounds, so there is no way to turn a sprite sheet into objects, tiles, sub-palettes and metasprite tables. It should accept sprite work: a frame size, the object sizes, an anchor point and a ca65 output. Sprite-only options and background options used in the wrong context should be refused with a clear usage error.

The usage-error test in CliTest, UsageErrorsExitWith2, pairs a command line with the exact message it must print, and the exit code is 2. Sprite support arrives with --sprites WxH, --obj-sizes, --origin and --oam-asm, so each new refusal needs a row in that table. Sprite options are accepted in any order, and whether --sprites was given is only checked once every option has been read. That means --origin without --sprites must still be refused, with "--origin needs --sprites". The --oam-asm check lives in the settings check and says "--oam-asm needs --sprites".

The rows I want to pin down are these. A frame size with no 'x', such as '32', is refused by the parser. --map with --sprites gets the message that the background's layout does not apply. --obj-sizes 8,24 is refused because it is not one of the console's size pairs, and the message lists the six valid pairs. An origin of 8,0 in an 8x8 frame lies outside the frame. Going by the capital letter and full stop, that last message probably comes from the sprite settings check rather than the CLI, so the expected text must match it exactly. The other new refusals, like --bpp other than 4 or --lossy with sprites, could get rows too, but these cover the parser, the order of checks and the settings check.